Several status-menu test files each carry their own identical copy of a helper that builds a test network: an ESS network by name, with an optional 40-bit hex WEP key. The copies can drift apart. The tests should share one definition so a fixture change happens in one place.

Right now at least three test sources each define a file-local `network(name, hexKey)` in an anonymous namespace. It makes a `NetProperties`, sets the name and `NetTypeESS`, and, when the hex key is non-empty, attaches a `WEPKey` built with `WepKeyLenHex40` and sets `PrivacyWEP`. The bodies are the same everywhere, so the duplication has no purpose. It also means a change to the fixture has to be made in every copy.

I'm moving the helper into a shared test header, `TestNetworks.h`, under a `status_test` namespace. Each file then pulls it in with `using status_test::network;`, so every call site stays as it is. Keeping the name and the default empty key matters for that reason: the callers still compile unchanged. The header needs to include whatever declares `NetProperties` and `WEPKey`. It also needs to avoid ODR trouble, probably by making the function `inline`. It's worth a check for other test files with the same copy. The existing tests already pin down the behaviour, so they should pass with no change.